Deleting the marked files ("Mark. löschen") can today remove every file of a duplicate group. If all members get marked across several commands, or the remaining copies were changed or removed on disk, no copy is left and data is lost. Before deleting a file, the command should make sure another file of its group is still there as a real copy. For content groups that copy must still have the same bytes. If no copy is left, the file should be kept and the user told why.

Right now a ToDeleteEntry holds only the FileRecord pointer and a done counter. The deletion step checks only that the file itself is still the catalogued one, by size, modification time and identity, and then deletes it. Nothing ties an entry back to its group, and the marking commands remove the member from GroupMemberList as they mark it. So by deletion time the group no longer lists that member. To check for a surviving copy, each entry has to carry the group as it stood when marked. That means the group's member files in chain order, plus whether the group was found by content or only by equal names, because a names-only group cannot be verified by comparing bytes. I'll add DuplicateGroup::equalContent and a MarkedGroup snapshot held by shared_ptr, so one command that marks many members of a large group stores the list once rather than once per entry.

FileRecord also needs a deleted flag. A new file with the same size, time and inode number might later appear at a deleted file's path, and it must not count as a copy. Every marking command in the selection code has to build the snapshot before it edits the chain. An entry with no group is never deleted. The tests should pin down that each command records the right members and kind. They should also cover that the last copy is kept, and that a mate that was deleted, changed or has differing bytes does not count.